A ground overlay whose image loads slowly can hold everything up. If its server stalls, removing that overlay, clearing the map or removing the whole map waits for the image instead of ending the overlay at once. A server that trickles bytes can keep a download open indefinitely. An oversized image file is read whole. A page-relative image URL can deadlock when the map is removed while the load is pending. Removal should be immediate and should answer the pending creation as removed. Every image download needs an overall time limit, and local image files need a size cap.

Today a ground overlay's creation runs on the map's execute queue and includes fetching its image. A setter such as setOpacity issued after the creation has to wait for the load, and that ordering is correct. The problem is that the removal paths seem to be ordered the same way. These are remove on the ground overlay service, clear on the map and removeMap on the entry service. Their answers probably sit behind the load, so a server that never finishes sending leaves the page waiting forever. I want removal to bypass the load. It should take the overlay out of the store and off the map view, and answer the pending creation once with status 9 and "The ground overlay has been removed". The queued setter must still get its answer. Bytes that arrive later must not bring the overlay back or produce a second answer.

The second cause is in the image loader that marker icons, tiles and ground overlays share. It probably has an idle timeout at most. A server that sends a few bytes at a time resets that timer and never trips it. I'll give overlayimages::downloadImage an overall deadline, kDownloadTotalLimit, measured on the platform clock. Using that clock lets a ScopedManualClock drive it in tests. Putting the limit in the shared loader, not in the ground overlay plugin, covers all three users at once. When the deadline passes, the creation answers status 9. The overlay object stays without an icon, and no property record is written for it.

Local files have the matching problem. A path, a file URL or a vorna://localhost address under the web folder can name a file of any size, and the current read takes all of it. I'll cap reads at kMaxImageBytes. The image layer is getting its own kMaxFileBytes and a rule to accept regular files only, because opening a pipe would block waiting for a writer. The overlay side should reject an oversized file through each of the three URL forms. A valid PNG padded with zeros past the cap is a good test input. The decoder would accept it, so only the size check can turn it down.

The page-relative case is the subtle one. Resolving "img/a.png" against the page probably means reading something owned by the main thread, and the load probably waits synchronously for it. Map removal calls waitUntilAllOperationsAreFinished on the execute queue from the main thread. If a queued operation is itself waiting on the main thread, neither side can proceed. The fix is to read whatever the resolution needs before the operation is queued, or to pass it in, so the queued work never blocks on the main thread.

I considered making removal cancel the running operation and wait for it to unwind. That still leaves the page waiting on network behaviour I don't control. Answering right away and ignoring whatever arrives later is simpler, and it also covers loads that are not yet running.

The tests should establish several things. Each of the three removal kinds answers promptly while the server holds the response. The creation receives exactly one answer, and the setter receives an answer. The store has no keys starting with "groundoverlay_" and the map view has no overlays, both before and after the server releases. The shared loader must not fail one tick before the limit and must fail at the limit. An oversized file is refused through every URL form. Finally, waiting for the queue to go idle from another thread, while the main loop is not running, finishes within the test's wait.